The renderer's loudness meter takes its true peak from libebur128's own 4x figure. That figure is not the peak of the band-limited signal a converter actually plays, so it can read low on inter-sample overs. It is also the most expensive part of the measurement: more than loudness, range, sample peak and RMS together. The true peak in the figures should be the peak of the band-limited signal through the samples, and it should be cheaper. Everything else the meter reports should stay as it is. Without the true peak requested, the figure stays NaN.

Today, when `measureTruePeak` is set, `makeState` adds `EBUR128_MODE_TRUE_PEAK` to the library mode. `figures()` then asks `ebur128_true_peak` for each channel, keeps the highest and converts it with `amplitudeToDecibels`. The only state on our side is the `truePeak` flag. The weakness is the library's estimate. It interpolates at a fixed oversampling with a modest filter, so peaks between its points, or above its filter's roll-off, go unseen. And turning the mode on makes the library do that work on every sample.

We already have a true-peak path that reads the band-limited signal closely: the half-band cascade in `TruePeakDetector`, which is vectorised. There is also a peak-only wrapper around it, `TruePeakMeter`, which skips stretches that cannot beat the current maximum. So I take the true peak out of the library completely. `makeState` loses its `measureTruePeak` parameter and never requests the true-peak mode, so the library does only loudness and, when asked, range. `LoudnessMeter` owns a `std::unique_ptr<TruePeakMeter>`, which is null when the true peak is not wanted, and the `truePeak` bool goes away. I could keep the library mode and take the larger of the two readings, but that keeps the cost and adds nothing, since the detector already reads the band-limited signal itself, which the 4x estimate, ripple included, only approximates.

Feeding has to see exactly the samples the library sees. In `addPlanar` I pass the caller's original planar pointers and `numFrames` to the true-peak meter once, after the interleaving loop, rather than the chunks of `interleaveBuffer`. In `addInterleaved` I pass the interleaved frames through directly. I still need to check that `TruePeakMeter` accepts any block size, because the detector itself caps chunks at `maxChunkFrames`. I also need to check that its reading covers the tail intervals, given the detector's `delayFrames` lookahead, once feeding stops. In `figures()` the true peak is set only when the meter exists, so `truePeakDbtp` keeps its default otherwise, which the header promises is NaN.

Declaration order matters for the initialiser list. In the header `truePeakMeter` comes after `library` and before `range`, and the constructor initialises them in that order. The header comment and the cost note change with this: the meter now names the new source, and the true peak is described as costing about as much as the rest. The benchmark gains detector and meter cases and relabels `meter+truepeak`, and docs/loudness.md probably needs its cost figures revisited.

Tests should pin down several things. A signal whose inter-sample peak is known analytically and lies well above its samples should read close to that peak. Feeding planar and interleaved, and at different block sizes, should give the same figure. With `measureTruePeak` false the figure should be NaN. Integrated loudness, range, sample peak and RMS should be unchanged by whether the true peak is measured.